Reading a record value from text takes two routes today. Plain unsigned integers and decimal floats are read by a shortcut in the text codec, and everything else goes through the general number parser. Both routes have to agree on which words they accept, how values round and where range limits fall, and nothing enforces that. The fast reading also helps only this one caller, not the other readers of numbers in text. I want each number read one way, with the fast common case living in the number reader itself, and all callers reading the same values as before.

Right now `ReadValue` first tries `Quick`. For F32 it runs `std::from_chars` in general format, after checking that the first character is '-', '.' or a digit, and it rejects results that are not finite. For integers it reads plain digits, caps the value at 0x7FFFFFFF for I32 or at the field's byte width otherwise, and stores the bytes little-endian itself. If that fails, the word is copied into a thread-local string and handed to `format::ParseValue`. Because `from_chars` accepts forms like ".5" or "1e5", whether the two routes round and accept words identically rests on the comment's promise and nothing else.

I am dropping `Quick` completely. The speed moves into `ReadInteger` and `ReadFloat`, which try a plain-digits reader and a plain-float reader before the full grammar. Those readers take only forms whose result is provably the same: for example "1677721.6" and "0.3333333333" are left to the full reader, and so are ".5", "7." and "1e5". Every caller gets the fast case that way, including the builder's new in-place scan of list elements, and there is one definition of what a number is. With the copy gone, non-Chars words pass straight to `ParseValue` as a string_view. Chars still unquote into `text`, and I point `word` at that buffer. The range checks that `Quick` did by hand are left to `ParseValue`, which probably handles them through `FitInteger`. I should confirm it rejects I32 values above its signed maximum as before. The now-unused `<charconv>` and `<cmath>` includes go.

The test should pin down that whatever the plain readers take, they return bit-identical results to the full reader. That has to hold both when the word ends the buffer and when more text follows, since the reader may look ahead eight bytes at a time. It should also check the boundaries: 16777215 taken and 16777216 not, and for integers, nineteen nines taken and twenty not. Signs other than a leading '-' on floats, and forms like "$FF", must fall through to the full reader.